The bench wrapper that shows the watch page only opens the stream after the page has laid out the player. An offline page lays out no player until a stream is opening, so the benchmark waits for ever and nothing plays. It should open the stream at the first frame, like the live program.

Right now OpensOnceShown::sync forwards to the app's sync and then opens the URL only when opened_ is false and player()->bounds() is non-empty. The idea was that the engine decodes at the shown size from the first picture. But an offline watch page gives the player no layout until a stream is opening. The bounds stay empty, the condition never holds, and open() and play() are never called. That is a deadlock between the wrapper and the page.

I will drop the bounds check and open on the first sync where opened_ is false. The engine then starts at the picture's own size and switches to the shown size once the player is laid out. The first decoded frames may therefore not be at display size, which probably shifts the numbers a little at the start. The class comment needs rewriting so it states this order and why waiting for bounds is wrong. A test should check that an offline page gets open and play called exactly once on the first sync, and that later frames reach the shown size.